When the program opens a stream to the companion and then closes it before sending any request, or after sending only part of a request's frame, that stream should leave no trace. It should not open a batch window, and the host should go idle again. Today nothing pins this behaviour down.

In the batch window test, closingStopsOnlyItsBatch already covers streams that carry real requests. Nothing covers a stream that ends early. A ConversionHost in Windows presentation serves each companion end, and it should only show a window once a complete ConversionRequest arrives. If a partly read frame ever counted as a batch, or if a served stream with no batch kept the host busy, the user would see a stray window or the companion would never settle. So I want one test with two streams. The first, silent, sends nothing. The second, cut, sends the first half of a framed request and then closes.

To send half a frame, the fixture's RequestClient::send needs an overload taking raw bytes as a QByteArrayView. The message form then just forwards toFrame(message) to it. The test should check that the host is not idle while both streams are open, that it becomes idle once both close, and that newestBatchWindow reports none. I still need to check that the host's reading side really discards an incomplete frame at end of stream.